The comments beside the `__brisko_infra__` mark in the bases, job and tasks modules claim the mark hides these modules' frames from the tracebacks that filter_exception reports. That claim misleads readers. The comments should say what the mark is really for and that it changes no traceback here.

Each of the three C++-built modules sets `__brisko_infra__` to true. The current comment says this makes the tracebacks from tessel.brisko.utils.filter_exception leave out the frames of marked modules. filter_exception drops Python frames whose module is marked. A module built in C++ contributes no Python frames, so for bases, job and tasks the mark has no effect on any traceback. The comment promises something that cannot happen here. It could lead someone to expect frames to vanish, or to debug why they don't.

I'm keeping the mark, because the framework looks for it among a module's globals, and removing it could break that lookup. So I'm rewording the comment only. The new wording gives the real purpose and says plainly that no traceback changes. All three copies need the same edit so they stay consistent and still cross-reference each other. There is no behaviour change, so nothing new needs a test. It is still worth checking that the code that reads the mark finds it on these modules.